The colour test still exercises set_color, color_to_hex, color_to_hex_rgba and color_to_bytes. These helpers are being retired along with other unused utilities, and the test would stop them from going. I want the colour test to check only what stays: parsing six- and eight-digit hex text in either letter case, alpha read from the text, and the separate alpha argument, which is quantised like a byte channel. Hex parsing must stay as well covered as before.

The current test first parses hex. Then it mutates a colour through set_color, formats colours back with color_to_hex and color_to_hex_rgba, and checks that color_to_bytes truncates without clamping. Once those helpers are gone, the test no longer compiles. The cleanup is wider than colours: the neighbouring tests for the stopwatch and frame meter, the look-at camera, loadString and the directory listing, and loadProgramSource are being pruned the same way. Rewriting the colour helpers or keeping them only for tests would miss the point, so I drop those assertions. I keep the parsing checks that use expectColor.

Some parsing coverage came only through the formatters, so I need to replace it. Lowercase input was checked directly only by "ff0000", and otherwise indirectly, by "abcdef" formatting to "ABCDEF". I now assert the components of colorf("abcdef") directly as 0xAB, 0xCD and 0xEF over 255. The eight-digit case with a non-opaque alpha was covered by the "01FE7F80" round trip. I now check that it parses to 1, 254, 127 and 128 over 255, which pins down that alpha comes from the text. The truncating separate-alpha case, where 0.5 becomes 127/255, stays, and so do "ff0000" and "4285F4FF". The test's name mentions round trips and truncation that it no longer covers, so I rename it to describe parsing six- and eight-digit hex in either case. I leave the mix and sample test unchanged.